The check that runs at import to pick the 32-bit MKL integer interface copies the `MKL_INTERFACE_LAYER` value into an owned string and upper-cases it before searching it. That copy can fail to allocate and throw a C++ exception at import time, where nothing should escape into Python. The check should read the variable in place, without allocating, and keep its current behaviour: case-insensitive detection of ILP64 (refused) and GNU (selected).

Today `select_32bit_integer_interface` reads `MKL_INTERFACE_LAYER` with `getenv` and builds a `std::string` from it, using an empty string when the variable is unset. It upper-cases the copy with `std::transform` and `toupper`, then looks for "ILP64" and "GNU" with `find`. Building that string is the only thing here that can throw, and this function is reached from module import, where a `std::bad_alloc` would cross the C boundary. The copy exists only to make the search case-insensitive, so there is no real reason to own the text at all.

I want to keep the text as a `std::string_view` over what `getenv` returns, or over "" when it returns null. Then I search it with `std::search` and a predicate that upper-cases each given character through `unsigned char` and compares it with the upper-case target. A small helper in the anonymous namespace covers both the ILP64 and the GNU tests. This keeps the same `toupper`-based comparison the code uses now, so matching stays as before. `requested` is still what the error message prints. It can only be null when the view is empty, and an empty view never holds "ILP64", so the message never formats a null pointer. The `<string>` include can give way to `<string_view>`. `gnu` can become const.

A test should show that "ilp64", "ILP64" and mixed-case values are refused with the ImportError. It should also show that "gnu", "GNU,LP64" and similar values request the GNU layer, and that an unset or empty variable gives plain LP64.